Key codes such as Tab, Esc, Left Alt, the arrows and the keypad arrows are redefined as local constants in many screens and tests, each with its own subset and type. They should come from one shared definition, so every screen agrees on the values and new screens need not copy them again.

This event-page screen declares its own int16_t constants: kTab, kEsc and kLeftAlt, the four arrow keys, and kPad4 and kPad6 for keypad left and right. The same numbers are copied across the wall picker, the search screen, the name entry, the list chooser, a puzzle screen and several tests. The copies differ in type (int16_t in some, int or int32_t in others) and in naming (kPad4 beside kPadLeft). Nothing stops one copy from drifting away from the rest. I'll move every key code into one shared keys header under platform. Each screen then includes it and drops its local list, and this file keeps only its layout constants such as kTabsPerRow and kSlotFrame.

The header must define every name these files use, with the same values: 9, 27, 164, 37–40, 100 and 102, plus the ones other files need, such as kPadUp, kPadLeft, kF1 and kBackQuote. Wherever a file uses two spellings for the same keypad key, the header should probably provide both. If a local definition is left behind anywhere, it would clash with the shared one, so that needs checking. A test should pin down that each shared constant keeps its numeric value, so keyboard navigation on these screens behaves the same.